When a win message pops up, Qt centres it over the game window, right over the cards that just won and the credit the gain is added to. The player cannot see what they won until they dismiss it. The message should open clear of those: centred on them, below them if the screen has room, above them otherwise, and where it opens today if neither fits. It must never appear somewhere first and then jump. Also, while the box is open, keys it does not respond to (such as the game's own M) should not be held back by its key gate.

Right now ShowMessage builds a plain QMessageBox over the parent and calls exec, so Qt centres it on the game window. That lands on the card row and the credit label. The KeyGate filter also treats every key press in the box's window the same way: it checks pressed_ and the grace period from opened(). It never asks whether the box would act on that key at all, so a game key like M is caught along with Return or Escape.

For placement, the caller has to say what must stay visible, so ShowMessage gets a keepInView rectangle in the parent's coordinates. It defaults to empty so other callers keep today's behaviour. SystemPlatform::showMessage and the fake platform pass it through, and the fake also records it in messageKeepsInView for tests. I could move the box after exec starts, for example from a zero-delay timer. It would then be mapped at Qt's spot first and visibly jump. So instead I subclass QMessageBox and place it in showEvent. By then Qt has sized it, and the window system has not mapped it yet. I map keepInView to global coordinates, centre the box horizontally on it, and clamp it to the screen's availableGeometry. I try below with a small gap, then above. If neither fits, I return and leave Qt's placement alone.

The awkward part is the frame. Before mapping, frameGeometry does not include a title bar yet, so I allow a usual height for one. I grow the outer size by it when checking for room, and I offset the final move by it so the decorated window's top lands where I computed. This is an estimate, which is why there is a gap. On Wayland the compositor places windows and the move has no effect there. I note that in the header rather than fight it. With no parent, no screen, or an empty rectangle, showEvent changes nothing.

For the keys, I add a check at the top of the filter, before any gate logic: only the keys that operate the box are gated. Those are Return, Enter, Space, Escape and Select, plus the first key of each button's mnemonic shortcut, since a message box accepts a bare mnemonic letter. Any other key is passed through unfiltered.

The test should cover a win message on a known large screen with the window in three places: mid-screen, top-left, and dragged low and partly off-screen. It should check that the platform received the cards-plus-credit rectangle as keepInView. It should grab the active modal widget's frameGeometry and then assert three things: the box does not intersect the kept area, it sits below the area in the first two cases and above it in the low one, and it stays inside the available area. The game must be at scale 1.0 so the rectangle matches the layout.